When a selection is active, editing in the text field (typing, backspace, forward delete) works out the replaced range's length from the selected text string. It should use the editor's selection length instead. The range passed on should also say that it came from a selection, so that consumers can tell a replaced selection apart from a plain cursor edit.

In insertText, deleteBackward and deleteForward, when editor_->hasSelectedText() is true, each builds a TextRange from selectionStart() and sets the length to the size of selectedText(). That length comes from the text string rather than from the editor's own selection span. Nothing on the range records that it came from a selection. So whatever receives it probably cannot tell "replace this selection" from a range computed around the cursor, such as the single character before or after it. I'll take the length from selectionLength(), which gives the editor's span directly. I'll also set a selected flag on the range in all three selection branches.

TextRange needs a selected member that defaults to false, so the cursor branches stay unmarked. Whoever consumes these ranges still needs a look to decide how to act on the flag. Tests should check two things. With a selection, each of the three operations should produce the range's location and length from the editor's selection with selected set. Without one, the existing cursor-based ranges should stay unmarked.